Several source files have lines that run past the line width the rest of the codebase keeps to, and include order is inconsistent. Formatting should be uniform throughout, so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change.

Right now hasTagMark compares the three ID3 mark bytes in one long return statement. The MPEGWalker::id3v2Length definition also keeps its whole parameter list on one line. Both lines are wider than the others around them. The same pattern turns up in other places: the id3v2Length declaration in the MPEGWalker header, the RAR4Framing and CRC32 signatures, the CLI FrameFormat function pointer, a fuzz target, and test helpers. Some includes are also grouped differently from file to file. This probably happened because code was written without the formatter being applied.

I want to run the project's formatter over the whole tree rather than wrap lines by hand. That way the declaration and definition of id3v2Length wrap the same way, and no file is left behind. The change is whitespace and include order only. The && chain in hasTagMark keeps its order and short-circuiting, and no signature changes. The existing tests should pass unchanged. A formatter dry run should then report nothing, and that is worth adding as a check.